Today a database file that may be read but not written, because it lacks write permission or sits on a read-only file system, cannot be opened in the database expert at all. Users should still be able to list, select and print such a table. Writes to it should be refused with a clear message.

The in-memory test double MemoryTable ignores the access argument in open(). It never refuses a write except through failWrites, which throws the generic "Schreibfehler". So I cannot rig a file that is denied for writing, and I cannot check that the expert falls back to reading. The expert's openTable is going to catch a write-denied error and reopen the table with TableAccess::ReadOnly. The engine interface gains isReadOnly(), so the double has to implement it as well.

In the header I add a readOnlyFiles set. Opening one of those paths ReadWrite throws TableWriteDenied, matching the real shapelib behaviour. I also add an m_readOnly flag, cleared in close() and returned by isReadOnly(). A single private refuseWrite() makes the failWrites check and the read-only check in one place for store and deleteRecord, instead of duplicating them. Tests should pin down two things: a read-only file still opens and shows its records for selecting and printing, and any write attempt on it throws.